The calculator has no way to set several loan offers side by side and compare them. Users want a Compare Offers window under Tools, where offers can be added, edited, duplicated and removed, with a switch from the plan to one of them. The window should also open, save, print and export offer sets. This way a choice between lenders can be made in one place.

The main window header declares frmFinCalc, which builds its fields and menus. The constructor hands the host a maker function for each child window it loads lazily: What If and Schedule, each with its buttons wired back through run() into the FinCalc state. Compare Offers needs the same treatment. The host gets a setOffersMaker, and the window is frmOffers. Its many signals (add, edit cell, duplicate, remove, switch applied or off, the five file actions, closed) make the wiring too long for an inline lambda in the constructor. So I declare a private makeOffersWindow() member, forward-declare frmOffers in the header, and keep the constructor to a one-line registration.

Row indices arrive as int and have to be converted to size_t. The column index is cast to OfferColumn, and cell text has to become std::string. The file buttons map one-to-one onto FinCalc menu handlers, so a small table of pointer-to-member pairs avoids repeating the same connect five times. The Tools menu also needs a "Compare Offers..." entry. A test should show that each button reaches its handler, and that closing the window calls compareOffersClosed.